The frame finder separates two panels that a balloon or stray art has joined only when some row or column between them is clearly emptier than the rows or columns on either side. Panels that touch along a stepped or offset edge, where the joined shape is visibly not one rectangle, stay merged into a single oversized panel. Such joins should be split as well, into panels that match the reader's view of the page. The splitting logic should also be testable on its own, apart from the rest of the frame finding.

Today `splitRegion` recomputes the bounding rectangle of one region of `cores` and drops it if it is narrower or shorter than `smallest`. It then tries rows, then columns, through `splitLine`. That function sums the mask along the axis and turns the sums into a fullness per line. It picks the emptiest line that leaves at least `smallest` on each side. It accepts that line only if the fullest line on each side is at least `kSplitSideFullness` full and the chosen line is at most `kSplitEmptiness` times that. When a line passes, both halves are handled recursively. Otherwise the bounds are emitted as one panel.

The weakness is that this test only sees fullness. Two panels that meet along a staggered edge, or an L-shaped union where one panel is taller than its neighbour, can have no line much emptier than half the sides. The region then comes out as one panel even though its shape is far from rectangular. A second test should look at geometry. For each candidate line, it takes the bounding rectangles of the parts before and after it. If those two rectangles together cover at most a set share of the whole rectangle's area, it splits at the line where their combined area is smallest. Running extents per line, computed from both ends, keep this linear in the region size rather than recomputing bounding rectangles for every candidate line.

I am moving all of this into its own source file and header instead of growing `frame_finder` further. The empty-line test and its two constants go with it, alongside the new rectangular test. `frame_finder` then only includes the new header. The file-local constants `kSplitEmptiness` and `kSplitSideFullness` move to the new unit unchanged, and the fullness computation becomes a small helper there. The call site in the panels function still needs a look so that it uses the new entry point in place of `splitRegion`. The build file has to list the new source.

Edge cases include lines with no ink at all, which get no extent and must not widen a part's rectangle. Each part must still be at least `smallest` along the split axis, as the empty-line search already requires through its loop bounds. A plain rectangle must never pass the area test, since its parts would cover the whole area. The recursion must still terminate, because each split strictly shrinks the bounds. Running the empty-line test before the area test keeps today's results on pages that already split correctly.

Tests should cover several cases. Two rectangles joined by a thin blob across their gutter still split at that gutter. Two offset rectangles sharing a stepped edge split into the two. A single solid rectangle, or one with scattered art inside, stays whole. A split that would leave a part below `smallest` is refused.